Debug commands each split their argument string on their own, and the buffer manager's stats command pulls in boost just for this. All debug commands should read their arguments by one shared rule, single-blank separated, so they behave alike and no command carries its own parser.

Today OrvBufferManager::debugStats guards against a null or empty args, then splits with boost::algorithm::split and is_any_of(" ") and takes the first word. It does not compress tokens, so two blanks in a row already give an empty field. That rule belongs with OrvDebug, whose command contract already says arguments are separated by single blanks. I am adding one splitter there that returns no fields for null or empty input and splits at every single blank. debugStats then takes front() or an empty string, so "pages", "lru" and an empty argument dispatch as before, and the boost includes can go. I keep empty fields rather than dropping them so a command can refuse stray blanks instead of silently accepting them.

Other commands probably split their arguments by hand too and still need a look so they move to the same helper. The splitter itself needs a test for null input, an empty string, one word and two words. It should also cover a doubled blank giving an empty middle field, and leading and trailing blanks giving empty fields at the ends. The header needs <vector>, and a comment on the method should state these rules.